The schema message handler turns any written text containing ";" into a level-1 record-store message, so a reader or populater note that happens to contain a semicolon becomes a bogus message. Only the populater's real load messages ("field;text") should become messages. Every other note should be dropped, whatever its text holds.

Today KAV_SCHEMA_MESSAGE_HANDLER::WriteText gets every formatted write. It looks for the first ";", treats what comes before it as the field name, looks up the rule id and tag in RULEID.IDX, and files a level-1 message. Texts without a ";" are dropped. That guess is made from the content, and any note that contains a semicolon is misread as a load message. The kind of write has to decide instead of the text. So I am adding a separate virtual, WriteLoadText, to MESSAGE_HANDLER. Its default forwards to WriteText, so other handlers still print load messages as text. WriteFormatted gets a flag to route each write to one path or the other, and MessageLoad writes through that route.

In the schema handler, WriteText becomes a no-op, and the parsing moves into WriteLoadText. There the first ";" still ends the field name, since no name the populater writes contains one. The populater call sites probably need to switch to MessageLoad, and that still needs checking. Tests should pin two things: a note with a semicolon sent through MessageError produces no record-store message, and MessageLoad with "field;text" produces one, tagged from the index.